The console tool works out its exit status by comparing each message's text with known strings: the CRC error text, the file-result messages, and the "values do not fit" prefix. If any of these texts is reworded, or a new message is added, the exit status quietly becomes wrong. The exit status should follow what each message is actually about, not its exact wording.

Right now CConsoleHost::MessageBox calls KindOf on the text. KindOf compares the text to OperationTexts::kCrcError and to the FileResultMessage strings, and checks for the kValuesDoNotFit prefix. It raises m_nWorst to the worst kind seen so far. That ties quarvexctl's exit code to message wording, which is fragile. The sequencer already knows why it refuses something, for example a file error from StartExport or StartImport, so it should pass that reason along with the text. The host base class gets a ShowMessage(text, MessageKind) whose default forwards to MessageBox, so the GUI hosts stay unchanged. The sequencer's Refuse takes the kind. My console host overrides ShowMessage and maps the kind to its exit ranking.

The host-wide enum will be called MessageKind, so my nested enum needs a new name, ExitKind, to avoid a clash. Plain MessageBox calls go through as MessageKind::plain, which maps to mkDevice, the same fallback KindOf gives unmatched text. A test should check that each kind produces the right exit code: crcError gives mkCrcError, and fileError and valuesRefused both give mkInputRefused. It should also confirm that a reworded text no longer changes the result.